The line checker rejects lines that consist only of a bar, a four-character code and a closing bar, with no fields. A record that is carried through exactly as it was read can legitimately be that short. The checker should accept such lines while still requiring every line to be whole.

ConfereLinhas traps on any line shorter than 7 characters. It also traps on a line whose first or last character is not a bar, or whose character at index 5 is not a bar. A line like "|ABCD|" has 6 characters, with bars at 0 and 5 and at the end. A record passed through unchanged from input can have that form when it had no fields. Today that trips the size check even though the shape is correct.

The fix is to lower the minimum to 6 and keep the other conditions as they are. With 6 characters, l[5] is the last character, so the check on index 5 and the check on back() coincide. Anything shorter still fails, because index 5 would be out of range and the size check protects the access. The comment should describe the line shape, including the field-less case. A test should pin that a six-character carried record passes, that a five-character line still traps, and that the block and code counts still include the short line.